Parts of the driver source no longer match the project's formatter style. Some lines run past the column limit, some calls are split although they would fit on one line, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, KIVPrPrintBitmap hands its whole work to Guarded in one lambda on a single line that runs past the column limit. KIVPrSetMetadata does the opposite: its Guarded<int32_t> call is wrapped across two lines even though it fits on one. The other files show the same drift. There are over-wrapped declarations such as GetSInt32FromDictionaryWithChecking and PutSInt32InDictionary, misaligned trailing comments in the PageInfo struct and in the metadata key declarations, and long calls wrapped at the wrong place. This probably comes from hand edits made without running the formatter afterwards.

I will not fix these lines one at a time. Instead I will run the project's formatter over every affected source and header. That way, running it again produces no changes, and the files agree with each other. Only whitespace and line breaks may change. The lambdas must keep the same captures and return values, the Guarded arguments stay the same, and the PageInfo field order and pack pragmas are untouched. A check should show that the build and the existing tests give the same results as before. A formatter check in dry-run mode should then report nothing.